Every benchmark executable's main repeats the same boilerplate: initialize Google Benchmark, reject unknown arguments, run with the ratio reporter, print a list of ratios, then shut down. The copies can drift apart. Each main should state only which ratios it wants, with identical behaviour and exit status.

Today this main, like the others, calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then builds a velmor::bench::RatioReporter, passes it to RunSpecifiedBenchmarks, calls PrintRatio once per pair, runs Shutdown and returns 0. Here the pairs compare the SoftHSM SignData getter against the software key, and the PIN dialog alone against the SoftHSM getter. Only the ratio list differs between executables, so the sequence belongs in the shared header next to RatioReporter, as one inline function that takes argc, argv and an initializer_list of ratio entries.

I want a declarative list rather than a helper that only wraps setup and teardown and still leaves PrintRatio calls in each main. The list keeps each main to data. Order matters: ratios must print after all benchmarks have run and before Shutdown, in the order given. The exit status must stay 1 for unrecognized arguments and 0 otherwise. A useful check is that this binary still prints both ratios with the same labels and the same op/base pairs as before.